The PLY fuzz harness still drives read_ply through the old out-parameter and last-error convention. read_ply now returns its points or a Failure directly, so the harness no longer builds. It needs updating so fuzzing keeps checking that every rejected input reports a failure and every accepted one has consistent sizes.

Right now the harness clears the last error, calls read_ply with a PlyPoints out-parameter, and on a false return asks expect_failure_reported to confirm that some error got recorded. read_ply has been reworked to return Expected<PlyPoints> and to carry its own Failure, and the last-error header is being dropped elsewhere. So the clear_last_error call and the out-parameter no longer fit. I'll take the result as an Expected, test it, and on failure pass read.failure() to expect_failure together with the function name. That is the same pattern I'm using in the image reader harness, and it checks the failure read_ply actually returned rather than some global state.

On success I bind a const reference to *read and leave the later checks alone. The point count must still be exactly 3 * vertices, and normals must be either empty or the same length. The declared vertex count still comes from parsing the header first, and scale stays 1.0. After this, a fuzz run should still treat any unreported failure as broken. That depends on expect_failure behaving sensibly, so I still need to look at what it checks on the Failure, probably a non-empty message or a valid code.